Every cut on a ray that overflows its slots goes through an out-of-line call, even in the common case where a compact family's ray holds only its top. In the cutting loops this costs a function call per ray. The usual compact ray should get its ends without a call, and behaviour must stay exactly as it is.

Right now GetRayEndsForCut returns the ray's slots directly when n fits within capacity. Otherwise it always calls GetRayEndsBeyondSlots, which handles blocks, separate arrays and the inline compact copy into the thread's scratch. For a compact capacity, most rays keep their top alone in their slot. The family's shared bottom comes from GetDexelCompactBottom on the ends. So the common case is just two loads and two stores into scratch->compactEnds, and paying a call for it in the hot loop is wasteful.

I will handle that case inline. When IsDexelCompactCapacity(capacity) holds and DexelSlotHoldsBlock(b->ends + d) is false, I write the bottom and the top into compactEnds and return it. Everything else still goes out of line, so the inline function stays small. The copy has to match what GetRayEndsBeyondSlots produces for the same ray, in order and values, so I still need to check that function. A test should cut compact rays through both paths and expect identical results. I will also update the comment, since the only rays going out of line now are those held in a block or a separate array.